FindFiles should list the same names whether or not the caller ends the folder path with a separator. A folder given as "dir/" should return the same matches as "dir". Callers build paths both ways, so it matters that the two agree. A test should lock this in.

The test suite for FindFiles covers pattern matching, appending to names that are already in the list, and a missing folder that returns the path error. None of these tests passes a folder that ends in a separator. Joining a folder ending in a separator with a file name or pattern probably produces a doubled separator, and some lookups treat that path differently. I still need to check how FindFiles builds the search path, and fix that code if the trailing slash is not already handled.

The test should take Folder() plus "/", filter with {L"*.log"}, and expect a return of 0u. It should then check that exactly one name comes back, L"abc.log", with no prefix or doubled slash. That is the same result the fixture gives for the plain folder. Checking the exact name, and not only the count, catches any path fragment that leaks into the listed names.